Two benchmark programs each carry an identical copy of the code that builds a 32-staff score of a given bar count, saves it once into a scratch folder and remembers its path. The copies can drift apart. Both should share one definition so their test scores always match.

Today this benchmark's Scratch::File(bars) first looks in the files map. On a miss it builds dir + "/score" + bars + ".qsm". It imports the text from MakeLayoutScoreText(32, bars) with ImportTextScoreText and writes it with SaveScoreFile. It clears the path if either step fails, and stores the result in the map. The other benchmark's Scratch::Score(bars) does exactly the same. I will move that body into a shared helper in bench/layout_score_file.h. The helper takes the map and the folder by reference, so each Scratch keeps owning its own cache and directory lifetime. A shared global cache would outlive the folders each Scratch removes in its destructor.

With that done, this file no longer needs text_score_source.h or layout_score_text.h. I still keep score_file.h and music_score.h, because other code here probably uses them. The helper must keep the same behaviour: an empty path on failure, stored in the map so a failure is not retried, and one file per bar count. A test should call it twice with the same bars and get the same path back. It should also check that a bad folder gives an empty string.